Today any local user can tie up the control channel service in three ways: by opening as many connections as they like, by connecting and never greeting, or by leaving a frame unfinished. We need per-user connection limits and time limits on greetings and frames. The test rig must be able to set small limits so these cases can be checked quickly.

The test rig `ChannelRig` builds a `channel::ChannelServer` in `listen()` from the socket path, a rights callback, a message callback, a gone callback and a log callback. There is no way for a test to set how many clients one user may hold, or how long a client may wait before its hello or before it finishes a frame. The server is gaining a `channel::ChannelServer::Limits` argument, so the rig needs to pass one. I give the rig a `limits` member, default-constructed. Tests then set fields on it before calling `listen()`, and ordinary tests keep whatever the server's defaults are.

The new test uses a fourth same-user connection, a silent client, a hello missing its last byte, an oversized pre-hello frame and an unfinished message after the hello. It should pin down that each of these is closed well inside two seconds and that clientCount stays right. It should also check that a message sent in timely pieces is still heard. The test needs short limits such as 300ms and three clients per user, so the rig field is what makes it fast.